The 24-to-32-bit row conversion picks its instruction set internally, so tests only ever exercise the one path the host happens to select. The scalar, SSE2 and SSSE3 paths need to be callable directly, so tests can check that every path produces output identical to the scalar one.

Today convertRowsTo32 and its whole-image wrapper convertTo32 are the only entry points, and the header says nothing about which vectorised code they run. On a machine with SSSE3 the SSE2 and scalar branches are probably never exercised. A bug in one of them would pass every test here and only show up on older or different processors. I want a narrow test hook: an enum naming the three paths, a query for whether a path is really available, and a variant of the row function that takes the path. It should keep the existing parameter list, so tests can compare buffers byte for byte. I prefer this to environment variables or global overrides because it stays stateless and explicit.

Two edge cases matter. SSE2 has to compile to plain code where the intrinsics are missing. SSSE3 has to fall back to SSE2 when the CPU lacks it. convertPathAvailable lets a test report a skip instead of silently comparing the fallback against itself. The implementation file then needs convertRowsTo32 to go through a shared dispatcher.

Tests should sweep widths around the vector block sizes, including tails and width 1. They should also cover nonzero firstRow and partial rowCount, padded dstStride, and every Layout32 value, comparing each path against Scalar.